Saving and then loading a game loses the player's key configuration. Any bindings a scenario set up with keyconfig, wheel notches included, revert to the defaults after a load. Saves should carry the current bindings so a loaded game behaves as it did when saved.

Right now the runner's save state holds handlers, variables and frames, but nothing of the key configuration. After a load, whatever reset set up in CKeyConfig stays, so a script's [keyconfig] bindings are gone. I'll add an optional map of role to code set to RunnerSaveState. In captureSaveState I copy each role's bindings and fold the wheel-up and wheel-down bindings in as inputcode::kWheelUp and kWheelDown, so one set per role covers both. I keep the map optional so older saves without the record leave the defaults alone. On apply I unbind each stored role and rebind only codes in the range 0 to below inputcode::kCount.

Serialization gets its own record under tag 65. It writes only when the bindings exist, and reading stops if the count exceeds what the remaining bytes can hold. The test sets role 0 to key 65 plus code 137, which the test expects to come back as wheel-down on role 0. It also sets role 5 empty. Then it saves, resets to defaults, loads, and checks that the bindings equal the captured ones and that role 5 is not bound to wheel-up.